Identifiers in the codebase write Spanish words with "n" where the word has "ñ": the report helper reads "AnadeConLimite" instead of "AñadeConLimite". The same holds in sibling files, for example "Tamano" and "ArchivoDanado". We want these names spelled correctly in Spanish, consistently across the project, so the code reads as the domain language it uses. Behaviour must not change.

In this file, the helper that appends a level's text to a report under LimiteInforme is named AnadeConLimite. Both InformeSuperficies and ResumenSuperficies call it inside SaltaSiFalla lambdas. The name drops the ñ of "añade". I will rename it to AñadeConLimite and update both call sites. The function body stays as it is: the LongitudCaracteres check against LimiteInforme and the append. The same respelling is happening elsewhere in the project, such as Tamaño on the binary writer, the añade lambda in NivelesSuperficies, and ArchivoDañado. The aim is one consistent spelling, so I am doing the rename everywhere rather than adding an alias.

Non-ASCII identifiers rely on the compiler accepting UTF-8 source. That is probably already the case, since the string literals contain "dañado" and "sección", but I still need to confirm that every build configuration treats the source as UTF-8. I also need a project-wide search for any remaining AnadeConLimite references, for example in headers or other translation units, or the build will break at link time. A test only needs to confirm that InformeSuperficies and ResumenSuperficies produce the same output as before, including truncation at the report limit.